When another connection holds a database row, a car at an entry confirmation or an exit can wait at its barrier with no limit. Sites need a configurable time, in seconds and defaulting to 120, after which the plate reading is handed to the operator. The setting must be read from and written to the settings file like the other plate-system keys.

The file under change is a test of the settings file. Its key table lists every key with its type and default. The plate-system group currently ends with PTSRESIMSAKLAMAGUN at "7". The hand-made-file test writes a file by hand, reads it into the form and expects it to come back unchanged. The workstation is gaining a PTSTUTULMASANIYE setting with a default of "120". PtsAyarla reads it and clamps it between KilitBeklemeSaniye + 2 and 24 hours, so the table and the round-trip test need the new key too. Otherwise the key is probably either dropped when the file is written back or flagged as unknown.

I am adding the key to kTablo as a Y entry, next to the other PTS keys, with default "120". That matches the station defaults list. I am also widening the comment above the group. In the round-trip file I am giving it a non-default value, "90", so the test shows that a value the site sets survives reading and writing and is not replaced by the default. The clamping is not this file's concern. It still needs a look in the workstation's own tests, and an end-to-end test already lowers the key to 18 seconds.